When a rate retrieval run fetches again or ends offline, nothing says why. A stale cache, a missing chart, a refused connection, an oversized reply, a bad GIF and a failed write all look the same: the window shows old values and gives no hint. I want each such run to be able to report its reason. The report must be off by default and turned on through Qt's logging rules, for example QT_LOGGING_RULES="kartavio.rate.info=true". Everything else should behave as it does now: the same limits, the same deadline, and the same replacement of cache files.

Today RateRetrieval does everything itself. It reads the cache line and the chart. It drives a QNetworkReply through readyRead, downloadProgress and finished, and it enforces maxReplyBytes and maxChartBytes by aborting when the declared or received size goes past the limit. It checks the HTTP status and the declared length against the body. It holds a single-shot QTimer that aborts the transfer when the whole download phase runs over. It writes files through a QTemporaryFile, std::rename and setPermissions. Every failure path ends in the same call, finish(false), so the reason is gone by the time the run reports.

The missing diagnostics are the real need. Each failure point already knows its cause, and those causes are thrown away. I'll add a logging category, rateLog, under the name "kartavio.rate". Its default threshold is QtWarningMsg, so qCInfo messages stay silent unless someone turns them on. download() takes a reason string, and readCache splits its combined condition so that "no usable rate in the cache" and "cache not from today" are told apart. A new offline(why) logs the reason and then calls finish(false). Every failure in the download phase goes through it, including the directory and file-write errors.

Getting good reasons out of the network code would mean threading strings through onReadyRead, onProgress and onReplyFinished, all of which share mutable fields. Instead I'll hand the bounded transfer to a BoundedGet object. It is started with the URL, the byte limit, the per-transfer timeout and a QDeadlineTimer for the whole phase, and it returns a DownloadResult that converts to false and carries an error text. That removes m_transfer, m_body, m_tooLarge, limit(), abortTooLarge() and deadlinePassed(). The overall deadline becomes a QDeadlineTimer stored per run and passed to each fetch, so the chart fetch gets what is left of the budget and not a fresh one. I still need to check that BoundedGet keeps the declared-length check and the status-200 requirement the old code had. For writing, I'll use the replaceFile helper that the settings code now also uses, in place of the local writeFile, because it returns an error text. The mode stays 0644, which matches the old owner-write, all-read permissions. I set makeFolder to false because mkpath runs first and reports its own failure.

The per-run fields scatter across the class, and start() resets them one by one, so a new one could easily be missed. I'll gather them into a Run struct, with currentRate, host, deadline, step, reply, the cache and reply values, chartFileRead and result, and reset it with m_run = {}. The network manager and the BoundedGet are created in the constructor, and BoundedGet::finished connects to arrived().

Edge cases follow. arrived() exchanges step back to Idle before it dispatches, so a late signal with a body finds nothing to do. The body is only dereferenced after the success check. A chart GIF that fails to decode still goes offline and leaves both files alone. Suppose the chart is written but the cache line fails. Then the old line keeps its old date, and the next run fetches again. finish() then falls back to cachedChart(), unless the chart was already read this run.

The header drops QTimer, QNetworkReply and the included QNetworkAccessManager, forward-declares the new types and declares the category. The tests should pin down that a write failing partway ends offline and leaves the previous files intact. The test setup probably uses a file-size limit and an ignored signal to force the failure. They should also confirm that links are still replaced and not followed.